The downloader should treat its command line as ANSI text, as it would on Windows. On a machine with a GBK locale, a GBK-encoded app name such as 名称 should come through as that name. Today it probably gets lost because it is not valid UTF-8. Command-line values should also lose any control characters, such as CR, LF, ESC, tab or DEL, instead of passing them on. File-name fields that contain control characters should count as invalid, since a Windows file name cannot hold them. Tests should cover all three cases.

Today parseCommandLine splits the text on bars into key=value pairs. It already drops a value that is not valid UTF-8: the "name=\xff" case keeps only apkurl. So the parser assumes UTF-8. A name passed as GBK bytes, like \xC3\xFB\xB3\xC6, is probably thrown away the same way, and model.init ends up with an entry whose name is empty or wrong. Control characters inside a value are probably kept as they are. The same goes for the fields that the file-identity code cuts out of a name like "mirelo9_com.a_100_x".

I want the decoding to follow the process's locale codeset rather than always assuming UTF-8. Where the conversion happens still needs a look. The existing parser cases, "\xff" dropped and UTF-8 名称 kept, must keep passing under the test's default locale. So my plan is to convert the raw command line from the locale codeset to UTF-8 in init, before parsing, and leave parseCommandLine working on UTF-8. I would not hard-code GBK, because the ANSI code page is whatever the locale says.

For control characters, the two sides behave differently. In command-line values they are removed and the rest is kept: "Game\r\nOne" becomes "GameOne" and "u\x7f" becomes "u". "\x1b[2J\tx " becomes "[2Jx", so the trailing space goes too, probably through trimming that already happens. In file-identity segments, a field holding a control character is invalid and comes out empty, like other invalid fields. The remaining fields keep their values, for example "100". DEL (0x7f) must count as a control character as well as bytes below 0x20, and bytes of 0x80 and above must not.

The tests pin down all of this. The GBK test needs a locale that may not be installed, so I need a test helper in tests/support that makes a zh_CN.GBK locale for the test's lifetime and restores the old one afterwards. It also needs to report whether it managed, so the test skips instead of failing on machines that cannot build it. The test asserts one app in appList and that its name is "名称" in UTF-8.